Creating a checksum list can only write the list into the scanned folder under its automatic name. Users want to send the list to standard output, for example to pipe it onward, without a temporary file being created and renamed. When that happens, a write failure such as a closed pipe or a full disk must still be reported, and lines after a failure must not be written.

Today ListWriter always owns a platform::PendingFile. It buffers lines and flushes them through PendingFile::write. commit() renames the pending file over the old list, and failed() and error() just pass through to the file. None of that fits standard output, because there is nothing to replace. So I keep the path constructor and add a second one that takes an already open descriptor, wrapped in a small Descriptor struct so it can't be confused with the path overload. The file becomes std::optional, and the descriptor path keeps its own streamError_. commit() on a descriptor only tells whether every line went out.

The retry loop for interrupted and short writes currently lives inside PendingFile::write. Rather than copy it, I'm moving it into a shared platform::writeFully, which PendingFile will call too. That function returns 0 or an errno, with ENOSPC for a write that takes nothing. flush() should skip writing once failed() is true, so the first error is kept and later lines are dropped. The create pass still has to pick this writer when output goes to standard output, and it must skip the overwrite question in that case. Tests should fake systemCalls().write to fail partway through. They should check that error() reports that errno, that commit() returns false, and that nothing more is written after the failure.